Reading a short wide-text slot costs more than it needs to. Most slots fit in one 64-byte block, yet the wide reader still walks the general multi-block path and loads the input twice. Short slots should be decoded faster, with identical output.

Right now readWide computes the total output length in a first pass, grows the string, then loads the blocks again and stores them. The existing comment explains why: growing the string is a call across which no vector stays live. For one block that costs two loads and two loop setups, which is a poor trade because most slots are at most 64 bytes. So when length <= 64 I load a single Block with loadBlock and size the output to length plus popcount(b.high). I run that length computation once and store straight from the same block. My assumption is that b stays correct across sizeTo even if it spills to the stack, so one load is enough.

The fast path has to bail out the same way the general path does. When any high lane has a first byte >= 0xE0 (unsigned compare under b.high), it falls back to readPlain. If b.high is zero, the compare is skipped and all bytes expand one-for-one. A test should cover lengths 0, 1, 63, 64 and 65 (the boundary), plain ASCII, mixed high bytes, and a byte >= 0xE0 forcing the fallback. Its output must match the multi-block path.